Printing a message from the main window builds a fresh plain document with the header lines and then pastes in the shown page. That document resolves pictures, backgrounds and style sheets on its own, so it can read whatever path the mail's page names instead of going through the same resource rules as the message view. Printing should pick up the page's resources exactly as the view does, with the Expéditeur/Destinataire/Sujet header still printed first.

Today cmdPrintMessage_Click creates a bare QTextDocument, writes the three header lines with a cursor, and inserts a QTextDocumentFragment of whichever view is shown, HtmlMail or HtmlMailText depending on CheckHTML. A plain QTextDocument has no custom loadResource, so the printed copy falls back to Qt's default handling and reads any file the page refers to. It also skips the shown document's settings: default font, margins, style sheet, page size and root frame format. The fix is to use the shared PageCopy helper, which the RTF print path and PrintDocument are also switching to. It returns a PageDocument for the page's folder and copies those settings. It also sets up picture decoding before the fragment goes in, so nothing is laid out through Qt's own handler first.

With the copy holding the body, I can no longer write the header and then insert the body. Instead I move a cursor to Start and insert the header text before it. The header gets an explicit empty QTextCharFormat so it doesn't inherit the first block's bold, colour or font. I still call FinishLoading before copying. The unique_ptr owns the copy, and page becomes a reference to it. A test should check that the printed text begins with the header in plain format, and that a page naming a local file outside its folder does not load that file.